Keyboard use of skinned forms is weak. When a form opens, nothing has focus, so Tab starts wherever Qt happens to place it. Escape only closes a form in dialog mode, even for child windows that users expect to dismiss with Escape. Forms should open with focus on the first usable control in the intended tab order. Escape should close owned secondary windows by default, unless the form's author has set Escape behaviour explicitly.

Right now FormKeyDown closes the form on Escape only when EscClose is set, and only SetDialogMode sets it. So a non-dialog child window ignores Escape. I want a default that applies when nobody has decided: close on Escape if the form has a parentWidget() and the key is not `taken` by something else. To tell "explicitly off" apart from "never set", I split the assignment into a SetEscClose setter that also records EscCloseGiven. SetDialogMode routes through that setter, so dialog mode counts as an explicit choice. A top-level main form without a parent stays unaffected.

For focus, the structure loader builds a tab chain through setTabOrder. Qt keeps that chain as a ring, so the window itself has to pick where Tab starts. The loader hands over FirstTabStop. In showEvent, on the first non-spontaneous show alongside FitOnScreen, I focus it. I skip this if something already has focus, or if FirstTabStop belongs to another window. Because the first stop may be hidden, disabled or lack TabFocus, I walk nextInFocusChain until I reach a usable widget. I stop when I wrap back to the start or hit null, which avoids an endless loop. Tests should check that a child form closes on Escape by default, and that it stays open after SetEscClose(false). They should also check that focus skips a disabled first control and that existing focus is left alone.